The read-ahead tests that play through the tap device fail now and then on a busy machine even when the library behaves. They sleep for fixed times and then expect a set amount of audio. They take no account of time the kernel kept the device thread or the readers from running. The tap file also sits on disk, so writeback can stall the device thread's writes. The tap is also never cleaned up. These tests should judge the library on what it controls and give up only after hold-ups are allowed for. They should leave no stray files.

Today the tap that the ReadAheadOnDevice suite mixes into is a raw file under fixtures::dir(). On a loaded machine, writeback of that file can keep the device thread inside its write for a long while. The kernel does not count that as holding the thread up, so the hold-up accounting the tests already use cannot excuse it. I will put the tap on tmpfs under /dev/shm and add the pid to its name so parallel runs don't share it. A TearDownTestSuite will remove it, since nothing cleans it up now.

In DeviceKeepsItsDeadlinesWhileAFileIsSlow, the test clears the slow file and then sleeps a flat 700ms. It then expects that the late voice sounded for the last 0.2 s before the pause, and that lastLate is within half a second of the last frame. Both depend on the device and reader threads having run during that sleep. I will replace the sleep with kernelholdups::waitUntil. The condition reads the tap from the frame-aligned size it had when the file became quick again, and counts how many trailing frames have 0.5 on the late channel. The wait ends once that count exceeds a quarter second of frames. It gives up after 700ms plus what the process's threads were held up, polling every 20ms. Polling the tap is better than a longer fixed sleep because the test proceeds as soon as the condition holds, and it still tolerates a slow machine.

The pause has the same problem: a flat 150ms sleep before reading the position and the tap. Every frame already in the tap was mixed before the pause. Only the block the device thread was building at that moment is still open. So I will note the tap size at the pause and wait until it grows by a tenth of a second of frames, with 150ms as the base time. With that, the end check can be exact. lastLate must be at or past the last frame that was in the tap at the pause, measured from the frame-aligned tapStart. That replaces the looser "within half a second of the last frame" and says what we mean: the voice did not go silent before it was paused. I will hoist frameBytes (kDevChans times 4) and tapStart so both places share them.

AFileCuedLongBeforeItPlaysNeverRunsShort seeks to 20 s and sleeps 700ms before checking that the position is more than half a second on. I will keep the 700ms as a minimum. The predicate will require both that 700ms have passed and that the position is past the mark, so the underrun and missed-frame stats are still sampled after at least as long as before. The wait will extend only for hold-ups, polling every 10ms.

PlayingVoicesWakeTheReadersOnlyWhenTheirReadAheadRunsLow expects every voice past two seconds after 2.5 s of sleeping. A held-up device thread plays less. I will watch the device thread with ThreadsHeldUp from just after play until the wake count is taken. I will subtract its held seconds from the 2.0 threshold, clamped at zero, and print the figure in the failure message. The wake-rate check already counts against played seconds, so it stays as it is.

Edge cases: quickAt and the tap offsets must be frame-aligned so the float reads stay on channel boundaries. The sounding loop must stop at the start of what was read. I also need to include algorithm for std::max. What the tests should pin down is unchanged. The other voice keeps every frame, the late voice gives only its file or silence, it sounds again once the file is quick, and it keeps sounding up to the pause. The hold-up allowance applies only where the kernel really kept our threads from running.